Two places in the number code pull apart an 80-bit long double by hand: one turning a float into leading decimal digits, one rounding a product to the nearest double. Each copies the same byte-juggling to get the significand and the sign-and-exponent. I want that unpacking to live in one shared place that both can call.

Today leading_digits and nearest_double each memcpy the long double into a byte array. They then copy the first 8 bytes into a uint64_t significand and the next 2 bytes into a uint16_t sign_exponent. The two copies are identical, and the layout assumptions sit in two spots. A third caller would mean a third copy. The header that already holds WorkingPrecision, and that deals with extended precision, is the natural home. So I'll add a small struct with the two fields and an inline noexcept function that does the same three memcpys. The header then needs cstring.

The result keeps the field names significand and sign_exponent. That lets each call site become a structured binding and leaves the rest of the logic untouched. I'm keeping memcpy rather than switching to bit_cast because sizeof(long double) includes padding beyond the 10 meaningful bytes. The rounding code also has to include this header. I'm also tidying some wrapping and int casts on bit_width there. A test should check a few known values, for example that 1.0L gives significand 0x8000000000000000 with the integer bit set and exponent 16383. A negative value should have the sign bit set. Existing digit and rounding tests should still pass unchanged.